The byte layouts of the data file NAME.dat and the index file NAME.idx are written out as long offset tables in header comments, the data file layout in one header and the index file layout in another. Nothing keeps these comments in step with the code or with each other. We want one authoritative written description of the on-disk format, and the source comments should point readers to it.

Right now the data file header starts with a full description of the NAME.dat header. It lists offsets from the magic "MKISAMDT" through the version, lengths, flags, serial number, file id, counts, state, key and field descriptors, and a trailing checksum. It also describes the record slot: the "REC1", "MOV1" and "LST1" tags, capacity, length, the previous slot's capacity, and the checksum. The open-file header does the same for the index header page with "MKISAMIX", and it defers node layout to BTree.h. Both tables say the file id ties the two files together, so the format is split across two comments in two headers, and a change to one can easily miss the other. External tools, or anyone checking a damaged file, also have no single reference to read.

I'll move the complete layout into docs/isam-format.md. That covers both headers, the slot format, the meaning of "LST1" after a repair, and probably the B+tree node layout now described in BTree.h. In the source, each header keeps a short comment that names the file and points to the document. The data file comment also says its constants are what the code needs from that layout. I'm not keeping half the table in the source, because that would rebuild the same drift problem. The first thing to do is make sure every offset, width and note from both removed tables ends up in the document word for word, including the checksum seeding with the file id and the rounding of the header up to whole pages. This is a comment-only change, so no code or test behaviour changes. A build check is enough, and possibly a review that the constants in the header still match the document.